A session that writes a trace records only the bus, so there is no way to see what a logic analyser on the board would also catch. That means button pin levels as they change, bounce included, and each SysTick interrupt the core takes. These should be recorded alongside the bus so debouncing and timing can be checked against the tick.

Today the Board header exposes only the bus trace, through bus_trace and take_bus_trace. Button pins and SysTick are not recorded anywhere a trace sink can see them. I want a recording switch and a take-and-clear accessor next to the bus ones, carrying small time-stamped records. Each record is either a button pin level (low while pressed) or a tick. Putting both kinds in one time-ordered list, rather than two separate queues, keeps the order a sink sees equal to the order on the board. On the core side, pins_changed compares ports A and B against the levels last recorded. acknowledge_systick appends a tick.

The edge cases come from when recording starts and from restores. When recording starts, every pin's current level has to be emitted first, or the first edge means nothing. The signals stay out of snapshots, and a restore empties the list so stale history does not leak across. Session turns recording on only when a trace path is given, and feed_sinks passes the signals to a new Sink hook. Tests should pin down that the initial levels come first, that a bounce gives alternating edges, that ticks interleave in time order, and that the list is empty after a take or a restore.